Typing in search on a large library stalls the interface. Before the background regroup can start, every note and snip is read on the main thread in one go. That read should be spread out so the loop never blocks, and hits on long lists must stay exactly right and in order.

Right now regroupInBackground() takes no input. It probably builds its Rows through rowsOf() on the loop thread and then hands them to grouped() on the worker, so a large library pays one long read per regroup. Yet prepare() already walks every board and card in steps, calling keep() and gathering unfolded entities. I'll have that walk read the rows too. When m_walked is 0 it bumps m_mark, resets m_rows and, only if isLarge(), allocates Rows seeded with the lists and m_changes. Each non-null board or card then pushes noteRow() or cardRow() built from the Kept that gather now returns. When the walk finishes, the rows are moved into regroupInBackground(Rows). Making noteRow and cardRow static lets rowsOf share the same per-entity logic.

Some edge cases need care. Null entries are skipped. Small libraries never allocate rows. A walk that restarts discards any half-built rows. The bumped m_mark probably lets forgetUnlisted() drop kept entries the walk no longer met, which still needs a look. Scanning now splits long lists into runs across threads. A test with 9000 notes and snips should pin down that the hits equal each item's own test, in result order.